When Patchwell's own bookkeeping files in the program folder cannot be used, the start gives up on them without a word. This applies to the record of temp folders it writes into and to the record of its downloads, when either is a folder or a link. Nothing the killed runs left behind is ever removed again, and the player has no way to learn why. Each start that finds such a record should say which record it is and why it cannot be used. It should leave the record untouched, and never write through a link into a player's file.

Today, when TempFolderRecord::CleanUp cannot open or make its record, it returns StrayCleanUp::NotKnown. RemoveRunLeftovers returns nothing when OpenOwnRecord fails. Both failures are silent, so a folder or a symlink standing at the record's name makes every later start skip clean-up. OpenOwnRecord already refuses non-regular files and files with a second name, so the record is left alone. What is missing is the reason reaching the player. I keep the failing errno where it happens. For CleanUp, I store it as unusable_ behind the mutex, exposed through Unusable() and reset in Release(). For RemoveRunLeftovers, I return it, with ENOENT counting as no problem, because a missing downloads record is normal. The start can then turn the errno into words with OwnFileRefusal. That function checks lstat first, so a link is called a link whatever error the open gave. A folder opened for writing answers EISDIR, and that also maps to "it is a folder, not a file". The caller that reads these values and shows the message probably sits in the start path behind frmAutoPatcher::Form_Load, and that still needs a look.

I also make OpenOwnRecord tolerate one specific second name: the temporary name MakeOwnRecord leaves when a kill stops it between the link and the removal. Only a name IsTempNameFor accepts, and only one that is the very same regular file, gets dropped. Any other hard link still gives EMLINK.

The test needs two starts per case, because the first start makes the missing temp-folder record and only the second cleans up. The downloads record is only looked at then. So the folder standing at "Kestrane Temp Folders.txt" is named at both starts, while the link at "Patchwell Downloads.txt" is named once. The test should compare the exact message, including the Windows path and the reason, check the count per case, and check that the file behind the link still reads "the player's".